The nbhost script player can define objects and check variables and files. It cannot act on a plug-in's window the way a reader or NeoBook would: sending keys, typing, clicking, dragging, wheeling, resizing, enabling, painting, checking pixels, or holding the page open for a person. It also cannot hold a file open as another program would. Plug-in behaviour under real input therefore goes untested.

This header declares the script commands that the dispatcher maps words onto, grouped by the file that implements them. Today it has file commands such as RunMakeFolder and RunChangeFolder, and the expectations. I want lock and unlock beside the file commands. They live in the file-command source and use CreateFileA with FILE_SHARE_READ, or no sharing at all, to stand in for another program. I also want a new group, implemented in object_commands.cpp, for input, pictures, hold and resources. Click covers double-click and enable covers disable, so each pair shares one entry point rather than having two near-identical declarations.

Supporting pieces come with it. Host gets LastPicture and LockedFiles. ObjectWindows gets ControlOf, which returns the first child window. It also gets Settle, which pumps until the queue has stayed quiet or a quarter second has passed, and Closed, set when WM_CLOSE hides the publication window. The console may go quiet, but Fail still prints. The dispatcher table probably still needs entries for these names. A test should pin down that hold waits until the window is closed, then goes on and ends with ok.